Installing or uninstalling a package is only all-or-nothing while the program stays alive. If it crashes or is killed part way through, the simulator folder is left half changed. Some files are replaced and others are not. Hidden temporary and set-aside copies with random names are scattered beside the targets, and nothing can later tell which change they belonged to or put things right. Cancelling an uninstall, or an uninstall whose registry update fails, also leaves files removed. The wanted outcome is that every package change either completes or leaves the folder as it was, even after a crash. On the next run, any leftover pieces should be recognised and cleaned up.

Today extraction stages every entry first. `writeBeside` inflates each entry into a hidden file beside its target, and `hiddenNameBeside` names it with the kind and a random 64-bit hex suffix. Only then does `Extract` walk the staged list and call `placeFile`. That function renames any existing target aside under another random hidden name and moves the new file into place. On a failure `Extract` removes the rest of the staging and calls `result.rollback()`. This covers errors inside the running process. After a crash, though, nothing remembers the random names, so a later run cannot tell a "qvkeep" copy from unrelated clutter, or know which original it should go back to.

The fix is to make these names predictable from the change itself. `Extract` already has `m_changeId`. I pass it through `writeBeside` and `placeFile` into `hiddenNameBeside`. When it is set, the name comes from the journal's own rule, `ChangeJournal::asideOf(target, kind, changeId)`, so recovery can work out the names from the target and the id alone. I considered keeping random names and recording each one in the journal as it is made. That would need a journal write before every rename, and a crash between the rename and the write would still lose track of the file. A derived name avoids that gap. When there is no change id, I keep the random path so callers outside a journalled change behave as before.

One edge case is a clash. A derived name could already be taken, for example by a leftover from an earlier interrupted change with the same id, or when two entries share a target. So I append "-1", "-2" and so on until the name is free. I count a dangling symlink as taken, since `exists()` alone misses it. Recovery then also has to look for these suffixed variants. That still needs a look on the recovery side, and how it picks among several variants is probably worth settling there.

To test a crash at the interesting moment, I call `ChangeJournal::crashPoint("placing")` just before the second staged file is placed, when `k == 1`. At that point one target has already been swapped and the rest are still waiting, which is the mixed state that recovery must undo. With fewer than two staged files this point is never reached.

The uninstall side moves to the same all-or-nothing rule. A cancelled uninstall now puts back what was already set aside. An uninstall whose registry save fails restores the files and no longer reports the removed folder. The existing tests in `TestPackageUninstaller` and `TestPackageDetails` change to match by reading the restored file contents back. For extraction, a test should trigger the "placing" crash point, run recovery, and check three things: the original first target's contents are back, the second target is untouched, and no "qvpart" or "qvkeep" files remain. It should also pin the suffixing when the derived name is already occupied, including by a dangling symlink.